The result window's tree tabs (path, type, date, plus the created and modified choices under date) get their titles only when the tree pane is bound, and they carry no object name or accessible name. Accessibility tools and UI tests therefore cannot find a tab by a stable name, and before binding the tabs have no title at all. Each tab should be titled and named as soon as it is created, in line with the window's other controls.

Today ResultTreesPane::MakeTab builds a TreeTab with only a frame. It turns off the border, clears the image property and adds the tab to its parent. The titles come later, when bind() calls setTitle on each of the five tabs in m_views using localized keys. So a tab exists untitled and unnamed until bind runs, and nothing ever gives it an objectName or accessible name. Other controls in the result window are starting to get named through a shared helper in ui/kit/ControlNames.h. I want the tabs done the same way, and done at creation. Naming them inside bind would leave the gap before binding and would split naming from the place that knows each outlet.

I'll have MakeTab take an outlet string and a title. It sets the title and calls kit::NameControl with the outlet as the object name and the title as the accessible name. The window builder passes "pathButton", "typeButton", "timeButton", "creatButton" and "modifyButton" with the same localized keys bind used. bind then only wires the actions and the tree delegate, so Localized.h is no longer needed here. The header comments for MakeTab and bind have to match the new behaviour. A test should build the result window and check that each tab has its outlet as object name, its localized title as both title and accessible name, and that this holds before bind is called.